The embedded Python helper that reads cells back out of a generated xlsx mixes two output paths. It prints the archive part list through text-mode stdout and writes each cell line as UTF-8 bytes to the binary buffer. Both should go through one consistent byte stream, so output order and encoding do not depend on the platform's stdout settings.

Right now kReadCells prints the zip namelist with print(), which goes through sys.stdout's text layer. That layer has its own buffer and uses the locale encoding and newline translation. The cell rows skip that layer and go straight to sys.stdout.buffer as UTF-8 bytes. Mixing the two layers is fragile. Text written with print can still be sitting in the TextIOWrapper's buffer when the raw bytes arrive, so the namelist line may appear after the cells, or its line ending or encoding may differ from the rest. Whatever parses this output probably expects the namelist first.

I'll keep one handle, out = sys.stdout.buffer, and write the namelist line through it as encoded bytes with an explicit "\n", just like the cell rows. The other option is to send everything through print, but then non-ASCII cell text would depend on the console encoding. That is the reason the cells already bypass it. The namelist is encoded with the default codec, which is UTF-8 in Python 3, so it matches the rows. A test should check that the first output line is the part list and that non-ASCII cell text comes back intact.